When a row is selected, cells that open a drop-down show a small arrow button at their right end, and the cell's text is painted underneath it. Long values disappear behind the button with no sign that they were cut, and the trailing "..." can be hidden too. Very narrow cells have a related fault: the shortening always keeps at least one letter plus "...", even when that does not fit, so a clipped fragment appears. A selected drop-down cell should shorten its text to the room left of the button. A cell too narrow for one letter should show "..." alone, or nothing if even that does not fit.

Today PaintCell builds textRect from the whole cell, inset by the image width j and kCellMargin on each side. It passes that width to ShortenText and draws the text. Only afterwards, for a selected row whose subitem is a combobox, does it draw a PE_PanelButtonCommand and a down arrow in a rectangle PM_ScrollBarExtent wide at the cell's right edge. Nothing reserves that strip, so the button paints over the end of the text. Whatever ShortenText decided fits is partly hidden, and so is the ellipsis that is supposed to say the text was cut.

The second fault is in ShortenText itself. The loop chops `cut` one character per pass and tests `cut.left(k)`, which is just `cut` at that point. If no prefix fits, the loop runs out with `cut` one character long, and the function returns that letter plus "..." anyway, even when that is wider than the given width. I'll drop the mutating copy and test `text.left(k)` directly, returning as soon as one fits. If none does, I'll fall back to the ellipsis alone when `dots + offset <= width`, and to an empty string otherwise. The letter test stays strict (`<`) as before. The ellipsis-only test uses `<=`, the same bound as the early "whole text fits" check.

For the button, I could shrink the cell rect before everything, but the focus frame and the image should still span the cell as they do now. So I'll work out `button` and buttonRect up front, once, and use the same values both to narrow textRect and to draw the button later. textRect's right edge becomes the smaller of its current right and `buttonRect.left() - kLabelMargin - 1`, which leaves a gap between text and button. In a narrow cell, the image, the margins and the button can add up to more than the cell, so textRect can end up with a negative width. I'll clamp the width passed to ShortenText at 0, which with the new fallback yields an empty string. The QStyleOption local was named `button`; it needs a new name, since that name now holds the bool.

Alignment still depends on `text == whole`. A shortened text stays left-aligned, and text that fits beside the button keeps the column's format. Right- or centre-aligned text now aligns within the narrowed rect rather than under the button, which is the point. Unselected rows and non-combobox cells keep the full textRect.

Tests read cell pixels to work out what text is shown. That helper has to accept the part of the cell to examine: excluding grid lines, the focus frame and the drop-down button. It also needs the text colour, since a selected row's pen differs from the palette's Text. It must also tell apart "no ink" (empty text), "..." alone, and a picture that is none of the accepted forms. A test should select a row with a combobox cell whose text is too long and check that the visible text is a prefix plus "..." ending left of the button. It should also narrow a column until only "..." or nothing remains, and check that no cut letter or cut ellipsis appears.